In the settings manager panel, the tree of settings does not take the panel's white background and dark text. Its rows and the empty space below them fall back to the application's item colours. The tree should look the same as the rest of the panel whatever the application style supplies.

Right now the constructor calls SetPaletteColors on mListView with mColorWhite and mColorDark. Going by the comment I'm adding, that sets the Window and WindowText roles. A KXListView is an item view, though. It paints its rows and the area beneath them on the viewport using the item roles, Base and Text. So the colours I set never reach what is actually drawn. When the application style happens to use similar colours the fault is hidden, but a different style shows it.

I could change SetPaletteColors itself. It probably serves other plain widgets that really do use Window and WindowText, so I'll leave it alone. Instead I take the list view's palette, set Base and Text, and apply it locally. The test should install foreign Base and Text colours on the application. It then checks that the viewport's background and foreground roles resolve to white and dark, and that a grabbed pixel near the bottom of the viewport is white.